A damaged profile (.ini-style) file containing stray NUL characters is handled badly. Its section names show up split in the list of names, a value comes back cut short at the NUL, and after any write the NUL is saved back into the file as the literal text "\u0000". The cache file fuzz program found this. NULs in such a file should simply be ignored when reading, so "[Ab\0ba]" reads as section "Abba". A later write must leave a clean file with no trace of them, whether the damaged file was UTF-8 or UTF-16 with a byte-order mark.

Reading a profile today, a NUL decoded from the file probably travels through as an ordinary character until something treats it as a terminator. The section-name result is likely a NUL-separated list, so a NUL inside a name splits it into two entries. A value handed back as a C string stops at the NUL. Then the rewrite, which turns a foreign UTF-8 file into UTF-16, seems to escape the character as "\u0000" text, so the damage becomes permanent and visible. I still need to look at exactly where the decoder and writer handle it.

There are two other fixes: keep escaping NULs on write, or reject the whole line as damaged. Escaping is what produces the bad text now. Rejecting would lose a readable section and value that are otherwise fine. Dropping NULs once, at decode time, means every later step sees clean text, and the fix works for both encodings. This matches how a cut-off last line is already ignored and cleaned up by the next write. The cases to cover are a NUL inside a section name and a NUL inside a value. Keys probably go through the same path and need a check.

The test should write raw bytes with embedded NULs for a BOM-less UTF-8 file. It should check that SectionNames gives only "Abba" and that the value reads "/abba". After writing "Cher", a strict parse of the rewritten bytes must succeed, with the order Abba then Cher and the value intact. A second file, UTF-16 with an FF FE mark, should show the same for "[X\0y]" and "v\0w", reading back as "Xy" and "vw".